The fuzz harness checks the waypoint label against the hard-coded string "12.3 m". That string ties the check to one exact output format, and the waypoint coordinate 13.3 has no exact float value, so the harness can fail on a rounding edge or whenever the label format changes. The check should follow the plugin's own label formatting, and the test geometry should give an exactly known distance.

The harness puts the character at {1, 2, 110} and the waypoint at {13.3f, 2}, then asserts that the drawn label equals "12.3 m". The expected distance is 13.3 minus 1, measured over the ground. Neither 13.3 nor 12.3 can be stored exactly as a float, so the computed value only lands near 12.3, and the assertion holds only if the rounding happens to fall the right way. The literal also copies the plugin's label format by hand: its precision, the space and the unit. Any deliberate change to that format would break the fuzzer for reasons that have nothing to do with settings parsing.

I will name the character position once and add an explicit distance of 12.5f, which a float holds exactly. The waypoint then sits at the character's x plus that distance, with the same y, so the ground distance is exact. I won't write a new literal. The expected text comes from the same formatting routine the plugin uses to draw the label, so the harness needs that routine declared in a header under overlay/ that it can include. Whether such a header exists yet still needs a look. The check still has to confirm that each frame with a waypoint draws the label and that the scale comes from the font scale table. Beyond that, the label has to match the plugin's own formatting of that exact distance.